The Build window can save only one thing today, the SPICE netlist. It does that through a callback that the main window installs after the window is made. The window is gaining more things to save: pictures in the chart file types, and CSV text such as parts lists or sensitivity tables. Each of these saves should propose the same last-used folder as every other save in the program. It should use whatever dialogs the main window is showing at the time, and it should run under the main window's top-level handler, just as the netlist does.

Right now CompanionWindows holds a NetlistSaver, a std::function that takes the netlist text and a file stem, set through setNetlistSaver. saveNetlist runs it only when the netlist variant holds a string, a last design exists for the topology, and the callback has been set. If nobody sets the callback, the menu item silently does nothing. That one-purpose callback also can't serve the picture and CSV saves a Build window now needs. Adding a callback for each kind of save would multiply setters and make the same wiring gaps more likely.

Instead, I'll have the constructor take the program's single ResultSaver, a function that returns the current UserDialogs, and the existing Handled. I'll bundle them into a Saving value and pass that to each BuildWindow. Keeping one ResultSaver matters because its folder_ is what lets each save propose the folder used last. The dialogs stay a function rather than a reference, so the boxes come from whatever the main window shows at save time. saveNetlist then calls saver->saveNetlist inside handled, and it no longer needs the null check on the callback. On the ResultSaver side, saveChart and exportCurves become thin wrappers over general savePicture and saveCsv, so the Build window can reuse them.

The main window's construction of CompanionWindows has to change, and its setNetlistSaver call must go; that still needs a look. A test should check three things. Saving a netlist from a topology with no design writes nothing. A successful save goes through the shared saver, so its folder updates. And a failure inside the save reaches the handled wrapper rather than escaping.